The DDE advise command keeps its own private handling of SIGINT and SIGTERM: a file-local flag, a handler and the sigaction setup. Other long-running commands in the project probably need the same "stop cleanly when asked" behaviour. As things stand, each one would carry its own copy of this code, and the copies could drift apart. The advise command should rely on one shared way of noticing termination requests. Its behaviour should not change: the update that is in progress finishes, then the topic is disconnected and the command returns.

Today `adviseItems` calls `catchInterruptions`, which sets up `onInterrupt` through sigaction for SIGINT and SIGTERM with an empty mask. The handler sets a `volatile sig_atomic_t interrupted`. `follow` loops while that flag is clear, reading lines from the link with a `kUpdatePauseMs` pause. After `follow` returns `kDone` with the flag set, `adviseItems` sends the disconnect for the topic. None of this is specific to DDE. It belongs in a platform layer that other commands can use.

I am moving it behind a small shared interface in the platform area. One call installs the handlers, and one query reports whether a termination was requested. This file then calls `korvel::catchTerminationSignals()` where `catchInterruptions()` used to be called. It uses `korvel::terminationRequested()` in both the `follow` loop condition and the check after `follow` returns. The `<csignal>` include goes away here and moves into the new unit. I considered keeping a thin local wrapper, but that would only hide the shared call behind a second name. Calling the shared functions directly is clearer.

The shared code must keep the same semantics. The flag must stay async-signal-safe, and both SIGINT and SIGTERM must be caught. The handler should not use SA_RESTART unless `link.next` copes with restarted reads. The old code set no flags, so the new code should set none either. A test should raise SIGTERM or SIGINT after installation and check that `terminationRequested()` turns true. A test of the advise flow should confirm that the disconnect is still sent after an interruption, and that it is not sent when `follow` fails.